Files and folders whose names begin with a dot, such as ".gitignore", are never compared today because the engine treats every leading-dot name as hidden. Only "." and ".." should be passed over, so dot-named entries get checked like any other file.

The engine uses a leading '.' in the source name for two things: it skips such entries as hidden, and it marks the directory exit record that way. The WorkedExampleTwelveCalls test relies on the second use. It builds markerRecord as a blank FindRecord and then sets name[0] to '.', so the stepper sees the end of a folder. Once real entries may start with a dot, a dot can no longer stand for "leave this directory". The exit marker becomes an empty source name instead, checked by isExitMarker. No entry in a folder listing has an empty name, and isDotEntry now handles "." and "..".

So in this test the marker becomes a value-initialised FindRecord whose name starts with '\0'. I make it const because nothing sets it afterwards. It now has the same content as `none`, but I keep the separate name so the calls still read as a folder exit. The test should still pin down the twelve steps of the worked example with the marker seen as an exit. A separate test should probably check that a file named ".x" is paired and compared.